When the game folder lacks "system.dat" or "res.dat", startup only logs a message that the resource does not exist and carries on, so the player gets a black screen. A missing required pack should end startup with a fatal error that names the file.

Today `_loadResource` checks whether the pack exists. If it does not, it emits a "Message: ... is not exist." report and probably returns false. `appInit` and `loadResourcePacks` ignore that result for "system" and "res". A pack that exists but cannot be mounted already raises the Japanese "could not open" error at `PEL_REPORT_ERROR`. A pack that is missing entirely never does. I will not make `_loadResource` itself fatal, because optional packs such as "resL" go through it and must stay quiet when absent. Instead I'll add a `loadRequiredResource` wrapper that rebuilds the "name.dat" file name and raises the same error through a shared `reportUnopened` helper, so both failures read alike. The two required call sites then switch to it.

The tests should pin the exact report sequence for a missing "res": first the existing message, then the error at error level, which throws `FatalReport` in the capture fixture. They should also check that a present required pack mounts like any other.